Floating-point output is slow because every pixel computes its own power-of-two scale from a half-precision value. I want the colour transform to run faster over whole rows while giving bit-for-bit the same output as the per-pixel path. That includes dark pixels, infinite pixels and not-a-number values.

Today each floating-point pixel is scaled into the 16-bit transform using a power of two computed from a half value. The same costly call is made again for every pixel, even though a half has only 65536 bit patterns. I plan to precompute the result for every pattern into a table, exposed as orx::exp2OfHalf. I will also add an applyRow on ColourTransformInfo so a whole row goes through the transform in one pass. A vectorised or approximate exp2 would be quicker to write, but it could change output bits, and users would see that as a regression.

The table has to match std::exp2(float(h)) exactly, so I fill it from that call rather than from a formula. The test walks all 65536 halves and compares bits through memcpy. Comparing bits matters: it checks negative infinity giving 0, positive infinity giving infinity, and that NaN payloads come out the same, which an equality comparison would miss. The row test runs both floating-point and integer modes. It puts a zero pixel, negative values, overflowing values and an infinity in one row, checks each against apply alone, and treats NaN as matching NaN.